The test double for the DFU engine lets an engine that was never given a device start a reconfigure and take whatever headset is attached. A real engine has no device to work on in that case. The retry test should hold an engine to that: with no device it refuses, and once it is given the same headset as the failed engine, it works.

Today the retry test creates `first` on the first device name and leaves `retry` without one. The test name says outright that a device-less retry engine takes the headset. That is the lenient behaviour I want to stop relying on. It would hide a flow that forgets to tell its retry engine which device to use. The update flow now remembers the first accepted device so that it can hand it to the retry engine. The test should show why that is needed.

I keep the device name in a local instead of passing `names.GetNext(pos)` straight to `CreateUSB`, because both engines need it. Before creating `retry` on it, I check that `StartReconfigure(false, true, ImagePath().c_str())` returns false. The engine's behaviour probably has to change as well, so that it refuses without a device. That needs a look in the engine code. The rest of the test, where the download fails once with `kDeviceLost` and `retry` probably takes over, stays as it is. I rename the test to say the retry engine needs the headset given too.